After exporting a barcode graphic, the main window gives no sign that anything happened or where the file went. The print commands already report in the main window's status panel, but an export leaves it blank, so the user has to remember or search for the path. When an export writes a file, the status panel should say "Exported to" followed by the path in the platform's native form. A cancelled export should show nothing. Printing's "Preparing to Print" messages should keep working as they do now.

Right now `DialogCommands` keeps one callback in its `Dialogs` struct, named `printStatus` and set through `SetPrintStatus`. Only `Print` and `PrintTestPage` use it, each by wrapping it in a `PrintStatus`. `Export` centres the long-lived `TFSaveBarcode` and calls `OpenExportDialog`, which returns nothing. So `Export` cannot tell whether a file was written or where.

I'm changing `OpenExportDialog` to return `std::optional<QString>`: the path that was written, or nothing if the dialog was cancelled. `Export` will then show "Exported to %1" on the status panel, with the path passed through `QDir::toNativeSeparators`. It must check both that a path came back and that a callback is set, since without a callback nothing is shown, just as with printing. I could add a second callback only for exports, but both kinds of message go to the same panel 1. One callback renamed to `SetStatusPanel` (and the member to `status`) describes that better. The rename touches `TFMain` and every test that installs the callback. The header comment also needs to mention the export path.

`TFSaveBarcode` needs to remember what it wrote so it can return it. It also gains the rule that an existing file is replaced only when the user answers yes, and that a failed export is reported while the dialog stays open. The test should write an old file and then answer No and Yes in turn. On No the file must be kept and no "Exported to" status appear. On Yes the file must be replaced, the dialog closed, and the status show the native path.